Several entry screens each handle their own Enter and Ctrl+Delete key tests, spelled slightly differently. The config screen's key handler should share the common Enter and Ctrl+Delete handling used elsewhere, so all fields behave alike and there is one place to fix it.

Today TfmConfig::InputKeyPress reads key->key() into a local and compares it against Qt::Key_Return and Qt::Key_Enter to move focus. For a QLineEdit under tsKihon, it clears the field on Delete with the Control modifier held, then sends company numeric edits through FilterCheckedEntry. The same Enter and Ctrl+Delete tests are repeated in TfmMembEdit, TfmSelData and TfmInji. I'm moving them into IsEnterKey and ClearOnCtrlDelete beside FilterCheckedEntry, plus a FilterEntryFieldKey that chains all three.

Here I can't use FilterEntryFieldKey. Ctrl+Delete must stay limited to fields inside tsKihon, and only company numeric edits get the character filter. So I call the two small helpers and check tsKihon->isAncestorOf(edit) before ClearOnCtrlDelete, which keeps the old gating. The local code variable is no longer needed. A test should pin down that Enter still moves focus, that Ctrl+Delete clears only tsKihon fields, and that plain Delete is not consumed.